Emoticon sounds are decoded in full into memory before they play, and anything past two minutes is cut off. Long sounds are silently truncated, memory grows with every second decoded, and starting a large file means reading and copying it whole on the UI thread, which stalls the interface. Sounds should play at their full length, with memory use that does not depend on how long they are. A file should be read as it plays rather than loaded up front. When a sound cannot be played, the caller should get a reason. If the file changes or disappears mid-play, playback should stop cleanly.

Today the header offers two free functions. DecodeSound takes a byte buffer and returns one vector of interleaved samples in the target format, capped at LIMIT_SOUND_SECONDS, which is 120. HoldsSound says whether decoding would give anything, judged from the first samples. Both assume the whole file is already in memory. Both also assume the whole decoded result can sit in memory. The cap exists only to bound that memory, because a tiny file can claim a rate of 1 Hz or use a codec that expands.

Raising the cap or decoding into a growing vector in chunks would still tie memory to length. Instead I am replacing the functions with a pull-based CSoundStream class. Open reads the header and whatever the demuxer needs to start. Read then fills a caller's buffer with the next whole frames, and an audio output can pull from it directly. The class keeps its ffmpeg state behind a pimpl, so the header adds only <memory> and <string> and no longer needs <vector>.

The source becomes a CSoundSource. From the tests it can carry shared bytes, and probably a file path too; I need to check its definition. In the implementation, each demuxer read of a file also checks that it is still the same file. A changed or vanished file therefore ends the stream after what was already read, without mixing in new contents. Each conversion step is bounded by output frames (SIZE_BLOCK_FRAMES), so a 1 Hz claim cannot make one step huge, and LIMIT_RATE still applies.

Open returns false with a reason in GetError. That covers an unreadable source, a file that is not WAV, a codec with no decoder, and a target that is not a valid format. Since HoldsSound goes away, callers decide from Open's result instead. GetFrameBytes is 0 before a successful Open. Read must return whole frames even when the capacity is not a multiple of the frame size. Once it returns 0, it must keep returning 0. The class is not thread-safe.

Every caller of DecodeSound and HoldsSound needs updating: the sound engine, the decoder tests and the benchmark. The tests should pull through a helper using an odd block size such as 3001. The helper checks that each count is a multiple of the frame size and that an ended stream stays ended. The existing codec, rate-change and short-sound cases then run through it. The benchmark should measure UI-thread blocking when a large file starts and memory use over an hour-long sound.